Redrawing a plot of the long per-pulse lines is slow: each redraw decimates every visible sample into screen columns one by one, even though these lines are keyed simply by consecutive indices. Panning, zooming and saving plots of such runs should feel quick. The wanted outcome is faster decimation for series whose indices run consecutively from the first sample, producing exactly the same columns as today, with the same minima, maxima, first and last values, counts, gap handling and edge columns, so nothing drawn changes.

Today `decimate` takes the visible span from `visibleSpan`, widens it by one sample at each edge for ascending series, and then walks every sample. For each one it reads `indices[i]`, works out its pixel column, and folds the value into the current column while tracking `gap` and `open`. That per-sample key read and column computation is the cost. For the per-pulse lines it buys nothing, because the key of sample p is just the first index plus p.

I will detect that case cheaply. The series must be ascending and non-empty, and the last index minus the first must equal n − 1, where n is the smaller of the index and value counts. For an ascending series with strictly increasing integer indices, checking the endpoints is enough. I should probably confirm that ascending series never carry repeated indices. I compute the difference as a signed 64-bit value before the comparison, so a descending pair cannot wrap into a match. When the test passes, a separate helper handles the span and returns. The general loop stays as it is for every other series. I prefer that to bending the general loop with special cases, because the fast path can then be compared against it.

In the helper, the column of sample p uses the same formula as the general loop: floor((key − fromKey)·scale), clamped to −1…columns. A key that lands exactly on `columns` while still ≤ toKey goes into the last column. For a column on screen, I estimate where the next column starts with ceil(fromKey + (column+1)/scale − first). Floating rounding can put that estimate off by one, so I step back while the previous sample belongs to another column and step forward while the next one still belongs to this column. Off-screen columns (−1 and `columns`) advance one sample at a time, matching the per-sample behaviour at the widened edges. I clamp the stretch end to at least p+1 and at most span.last.

Each stretch is summarised in a tight loop. Min and max are written as comparisons so a NaN leaves them alone, and NaNs are counted. If every sample in the stretch is NaN, I only set `gap` and emit nothing. Otherwise I find the first and last non-NaN samples a and b. The emitted `Column` carries the key of a, values[a], values[b], lo, hi, and the count of real samples. Its joining flag is open && !gap && a == p. Afterwards `gap` becomes true if the stretch ended in NaNs. These rules have to match what the general loop does sample by sample, which I should re-read carefully. The `<limits>` include is needed for the infinity seed.

A test should build contiguous series and check that the results equal what the general path gives for the same data, column for column. It should cover NaN runs inside a column, NaNs at the start and end of a column, whole NaN columns, more columns than samples, views reaching past either end of the data, and a sample exactly at toKey.